In ZapiszZam, two spots ignore return values without explaining why. One is the order-number counter that is raised only when the new number is above it. The other is the rollback steps after a failed save. A reader can't tell whether this is deliberate or a bug. Document the intent so nobody "fixes" it wrongly.

Where the number is picked, ZapiszZam starts from counter + 1, or from the printed number when JEST_WYDRUK is set and nrd is positive. It then steps past every number that already has headers in OrderRecords. NRD is rewritten only when number > counter, and the results of Replace, Unlock and Commit are cast to void. It looks as if a lower number or a failed write leaves the counter wrong. It doesn't, because the while loop always skips numbers that are already taken. I want a comment saying exactly that, so nobody adds an error path there.

In the failure branch after the Commit calls, the old comment only says nothing half-written stays. The Unlock and DeleteRecords calls are all voided. That is deliberate: each undo step should run even if the one before it failed. The original failure in st is still reported, and the order is not treated as saved. I'll extend the comment to say so. Behaviour is unchanged, so there is nothing new to test.